The migration check compares each table's row count and checksum on the folder side and the server side, but it compares texts only after both sides have decoded them. A text that the folder's file holds in another encoding than the server's can therefore still pass as equal. The check should compare texts as the bytes stored, so that a copy that changed them is caught before the office switches over.

Right now `summarise` selects the plain quoted field names. For text fields, `spelling` takes the value as a QString and re-encodes it with `toUtf8()`. Each driver has already decoded the column into a QString by then. The SQLite driver reads the stored bytes as text, and PostgreSQL decodes through its client encoding. Two different byte sequences can come out as the same QString, or be mangled the same way, so the checksum cannot see a difference in encoding. Re-encoding in C++ cannot fix this, because the original bytes are gone before `spelling` runs. The bytes have to come out of the query itself.

So `fieldList` needs the connection as well as the `TableDef`. It stays as it is for non-text fields and wraps text fields per engine. On the folder's SQLite, which I detect by the `QSQLITE` driver name, I use `CAST(... AS BLOB)`. On the server I use `convert_to(..., 'UTF8')`. Both hand back a byte array, and `spelling` takes it with `toByteArray()`. Valid UTF-8 text that round-tripped correctly still matches on both sides. NULL texts probably still spell the same on both sides, but that is worth a check. A test should put text in non-UTF-8 bytes into a folder table and expect the summaries to differ. Ordinary Greek text in UTF-8 should still compare equal. Whether the copy itself refuses texts the server cannot hold as stored probably needs a look elsewhere.